Files the server sends carry a Last-Modified date with a numeric zone offset such as "+0900". HTTP dates should be in GMT, and the conditional checks should compare the same moment whatever zone the server runs in. File answers also carry no Content-Disposition, so a client saving a file has no reliable name for it, especially for non-ASCII names. Headless mode should also exit with status 2 and a bilingual message naming the access log when that log cannot be opened.

Today `LastModifiedOf` shifts the UTC write time by the local offset, and `InternetDateText` then writes that local time with its numeric zone. `PlanFileAnswer` takes this shifted value and compares it against If-Modified-Since and If-Range. The headless end-to-end test only accepts a `+0000` line with a day of one or more digits, and the shared test constant expects `+0900` at UTC+9. I want the line to read in GMT with a two-digit day. I also want `PlanFileAnswer` to take the write time in UTC, so conditions compare whole seconds of UTC in any zone. I will keep `LastModifiedOf` as the local value the response record holds, and let `InternetDateText` remove the offset again. Keeping the numeric offset would still name the right moment, but GMT is what HTTP dates use.

For naming the file, I will add an inline Content-Disposition so browsers still display what they can. It carries two names. The plain `filename` replaces each character outside printable ASCII, and each of `"` `\` `%` `/`, with one `_` per character, whatever its byte length. The `filename*` value holds the real name as percent-encoded UTF-8. Some clients read only the plain name, so blanks and `#` stay there unencoded. Every file-answer expectation needs the new line, so a helper that builds it for names needing no escaping belongs in the shared test support.

In this headless test file, the regex should pin the GMT form and the Content-Disposition line for `a.txt`. A new test should start the server with an access log under a directory that does not exist. It should expect exit code 2 and the exact stderr line: the Japanese message and the English one, each naming the path. Whether the server already exits 2 there still needs a look.